When a user stops the recycle-bin recovery scan while it is working through one partition, only that partition's search ends. The loop then moves on to scan the next partition as if nothing happened. A stop should end the whole mode, so the user is not left waiting through further searches they asked to cancel.

RecbinRecoveryScan walks the list of partitions and runs a search for each one. Each search polls the stop flag and clears it when it sees a stop. By the time control returns to this loop the flag is already false, so the loop has no way to know a stop happened and starts the next partition. Checking GetStopFlag here would not work for that reason. Having the inner searches leave the flag set would break the take-and-clear contract that other loops depend on.

The task status now counts the stop requests that loops take. I read that count before the loop and compare it at the top of each iteration. If it has changed, I break out, keeping whatever trees earlier partitions produced. The first partition always starts. UnformatScan and the FAT32 segment scan are getting the same guard. A test should set the stop flag before a multi-partition run and check that only the first partition is scanned.